The header declaring the Curve interface is laid out differently from the code around it. Its access labels sit flush left, and the default eval_many puts its loop body on the loop's line. It should follow the same layout as the rest of the project, with no change in behaviour, so the formatting stays consistent and later changes to the file stay free of layout noise.

In Curve, public: and protected: start at column zero. The default eval_many writes its whole for loop, including out[i] = eval(xs[i]), on one line. Code elsewhere in the project indents access labels by two spaces, as the private: in CodeGen does. It also puts a short loop body on its own line, as the new tests do. I am touching the expression and power-table code nearby, so this file is likely to be reformatted soon anyway. Fixing its layout now keeps that formatting out of the work that matters. The project's formatter setup probably dictates exactly this style, but I still need to check that.

The edit is purely about whitespace and line breaks. The virtual destructor, the noexcept eval_many loop that evaluates point by point, and the protected constructor and copy operations all stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged. A formatter check over the file should report nothing left to change.